The headless sim harness builds its own store, command context and router, and ticks the world on its own. Start-up therefore drifts from the window's: it writes no start-up lines and wires different hooks. The sim should boot exactly like the window, but with no window, no update check, and a clock that moves only when a script tells it to. Otherwise scripted runs stop reflecting real games.

Today Sim holds a PersistStore, a CommandContext and a CommandRouter. It calls bootCommandContext itself and has a private tick() that logs one world tick a second later and saves when there are lines. The window does the same wiring in a separate place. The two paths diverge: the window writes the boot lines, installs the refresh, UI-scale and language hooks, and prunes the selected seed after each tick, and the sim does none of that. I am moving all of it into GameController::boot and having Sim build a ControllerDeps. Sim keeps supplying its own store, its fixed clock, the seeded Random and the platform language. It gets a NullWindowChannel, no timer and no http client.

With no timer, the world tick runs only on @tick, which calls controller().tick(). With no http, checkForUpdate returns early. The log onAppend and onClear hooks should still be attached to the controller's context. The header then only needs state/game_controller.h, and printChips can output statusChipSpans. Tests should check that the boot lines show up in order before any script output, that nothing ticks without @tick, and that seeded runs stay deterministic.